The chart-layer tests only ever draw on the picture's own pixel grid. On a high-resolution screen the same charts are drawn on a finer grid, and nothing checks that drawing a layer or Jupiter's track a second time still takes it off pixel for pixel there, or that the ecliptic is still one unbroken arc. The existing guarantees should also hold at a pixel ratio of 2, on every chart and in both colour schemes, so that erasing by redrawing leaves no specks or gaps on sharp displays.

Today `EveryLayerDrawnTwiceLeavesTheChartAsItWas` and `TrackDrawnTwiceLeavesTheChartAsItWas` loop over the four views and over `invers` 0 and 1. Each builds a `QtCanvas` of `s.x_max + 1` by `s.y_max + 1`, paints the background, copies the image and checks that drawing twice brings it back. `EclipticIsOneUnbrokenArc` draws the ecliptic once on a black canvas, counts lit pixels and connected groups, and expects exactly one group with more than `g.radius` pixels. All of this runs at the canvas's default ratio, so the finer grid a high-resolution screen uses is never exercised by chart code, even though the canvas can be put at another ratio with `SetPixelRatio`.

The risk on the finer grid is the same one the tests guard against at ratio 1, made worse. Exclusive-or drawing erases only if every device pixel is touched the same number of times in both passes, and where short curve steps meet, a shared pixel set twice vanishes. With more device pixels per picture pixel there are more joins and more chances for rounding to differ, so the checks have to run there too.

For the two drawn-twice tests I keep the loops and replace the `invers` loop with one over pairs of `invers` and ratio, calling `canvas.SetPixelRatio(ratio)` right after constructing the canvas and before `PaintBackground`, so the reference image is taken on the same grid. The layer test takes all four pairs. The track test is heavier, since it draws several track lengths per view, so I take `{0,1}`, `{1,1}` and `{1,2}`: both colour schemes on the picture's grid and the finer grid once. The `SCOPED_TRACE` text gains the ratio so a failure says which grid it was on. Structured bindings over `std::pair` want `<utility>` included explicitly.

The ecliptic test has a single setup and no loop, so rather than wrapping it in one I turn it into a value-parameterized `EclipticArc` with `TEST_P` and instantiate it under the `ChartLayers` prefix with values 1 and 2. Each ratio then reports as its own test, and the comment notes that the arc is checked on both grids. The connected-group counting works on `canvas.Image()`; I still need to look at whether it walks the image's own width and height rather than `s.x_max` and `s.y_max`, so that at ratio 2 it covers the whole device image.

The length bound is the subtle part. At ratio 2 the arc is about twice as long in device pixels, and if lines are widened to the ratio as well, which is probably what makes them look the same thickness on screen, the pixel count grows by about the square. I scale the bound to `g.radius * GetParam() * GetParam()`, which still rules out a short stub, while the check for one group stays unchanged. If the count at ratio 2 falls short, that points at thin lines on the finer grid rather than at the bound.

What the tests pin down is therefore: at ratio 2, every layer on every view and in both schemes leaves the background exactly as it was after two drawings; the Jupiter track does the same with `invers` 1, with the state unchanged; and the ecliptic is one connected arc of the expected size. The canvas primitives get their own checks at ratios 2 and 3 elsewhere, so these tests are about the chart code that uses them.